Several core files each carry their own copy of the same conversion: decode bytes as UTF-8 when valid, otherwise treat them as the narrow CP1251 code page. The INI parser is one of them. All these copies should behave identically and live in one place, so that a future fix lands everywhere.

Today IniFile::parse strips a UTF-8 BOM. It then builds a string_view over the bytes and asks platform::isValidUtf8. If the bytes are valid it uses QString::fromUtf8; if not, it runs platform::cp1251ToUtf16 and wraps the result with fromStdU16String. MimeSupport has a private fromNarrowOrUtf8 doing exactly this, and PasswordEncode, Pop3Client, TransportContainer and the database column reader each spell out the CP1251 half by hand. I'm consolidating this into the shared TextTools helpers, FromUtf8OrNarrow and FromNarrow, and switching each caller to them. That makes the INI parser a one-line call, and its platform/Text.h include becomes the TextTools one.

The behaviour must not change. The BOM is still stripped before detection, and the line-ending check still runs on the decoded text. A test should parse a UTF-8 file with a BOM, a CP1251 file with high-byte characters, and a file with CRLF endings, and confirm the text and the stored line ending come out as before.